In the Spanish file dialog, the kind column is cut short. Its width is fitted to its heading "Tipo", so longer kinds such as "Archivo PDF" show as "Arc…PDF". Each entry's kind should show in full. The column should widen to the widest kind in the folder, and the list should make room so that the date column still fits inside it, without the dialog growing past the screen.

Right now fitHeadingsAndPlaces sizes the list's columns from its headings, sums them and sets the list's minimum width to that total plus the frame and a scrollbar. The kinds are wider than their heading, so the kind column ends up too narrow and they get elided. I can't measure the kinds once, up front, because the list reads the folder's entries in the background, and at setup time the rows probably aren't there yet. So I re-fit whenever entries arrive. A small lambda asks the view's sizeHintForColumn for column 2. It does nothing if the column is hidden or already wide enough. Otherwise it resizes the section and adds the growth to the list's minimum width, so the following columns aren't pushed out. The column only ever grows, so it doesn't jitter as entries change.

I hook it to the model's rowsInserted, dataChanged and layoutChanged, and to QFileSystemModel::directoryLoaded when the dialog has one. All of these are queued connections, so the view has the new data by the time I measure. The connections are tied to the list, so they die with it. A test should put a PDF and an XHTML file in a folder and wait for their kinds. It should then check that column 2 is at least each kind's text width plus the item margins, that column 3 ends inside the viewport, and that the dialog still fits the screen.